The reported pilot level relative to nominal is wrong whenever the channel has echoes or tilt. The figure is derived from the equalised level fit, but the channel estimate absorbs any pilot offset as the channel's response at the pilot frequency. As a result, a strong or weak pilot reads as nominal. The analyser should report the pilot amplitude the capture actually carries, independent of the equaliser.

Today writemeasures computes the pilot figure as (kPilotLevel + levels_.offset) / (kPilotLevel * levels_.gain). That is the DC offset the level fit finds after equalisation. The channel estimate sees the pilot as part of the channel at its frequency, so whatever the pilot's real amplitude is gets folded into the estimate, and the fitted offset carries almost none of it. I want to measure the pilot on the raw capture instead, after acquire has found the carrier but before refine and equalise run. After load, received_ is normalised to unit power, so correlating it against rotation(n) over kN samples gives the pilot's share of total power. From share/(1−share) against kDataPower, scaled by the pulse's mean power gain rc0 and divided by rrcamplitude(kPilotHz), I get the pilot's amplitude in symbol-level units. That last division is needed because the pilot sits on the half-amplitude point.

There are two edge cases. The share is capped at 0.5 so the division stays finite. If the result falls outside 0.1× to 10× of kPilotLevel, including NaN, it falls back to kPilotLevel. The header needs a pilot_ member defaulting to kPilotLevel and the vsbmodel include. writemeasures then reports 20·log10(pilot_/kPilotLevel). Tests with echoed captures built independently of the engine should keep the lock and the other figures matching the true channel.